The game's tests have drifted out of place. The start-up's own check lives in the effects suite, which captures and stores stdout just for it. The heads-up display's bullet dots are checked in the rendering file. The pause panel's "end flight" has a separate test from the name entry it leads into. Ranking, name length and the demo's empty gun are tested here and again elsewhere. Several tests repeat the same read-and-count pixel loop. Each check should sit with the behaviour it describes, once, so a failure points at the right place and the suites stay small.

This core test file checks things that belong elsewhere and misses things that belong here. The start-up test only checks the order of the progress lines and the style count. The check that every shader program builds cleanly sits in the effects suite. That suite captures the start-up's stdout into a `said` string just to search it for "Load Shader/…" and for "Could", "SHADER PROGRAM INFO" and "No active". It is the game's start-up that prints those lines, and this fixture already holds `startupOutput`. So I'm moving both loops into the start-up test and renaming it to say the start-up reports no problem. The effects scene can then throw its captured output away.

The bullet dots of the heads-up display are checked in the rendering file. They belong with the flight keys, right after `collectBullets()`, because "what it reports is heard and shown." I need a rendered frame first, so I fly one step with drawing on, `fly(16, 16, true)`. Then I check each dot's x position with `std::lround` (hence `<cmath>` in place of `<set>`). The loop runs to `bullets + 1`, so it also checks that the slot after the last bullet is empty, not just that the filled ones are yellow. The per-style label check stays in the rendering file, which now describes labels.

The name-entry test currently ends the flight with `crash()` and asserts rank 2 against a handwritten table. A separate test presses Escape then "e" and only checks that EnterName keeps the score. I'm merging the two: the pause panel's E is the way into name entry, and the name-entry assertions follow. Ranking and the 20-character cap are table rules and belong in TableRulesTest, so the handwritten table, the rank check and the 30-x typing go. Two things come in. First, I read the table file before the flight and require it unchanged until the name is confirmed with "\r". Second, I take a checksum once on EnterName and require it unchanged after `fly(5000)`. That second check takes over from the "moves nothing outside a flight" half of the idle test, which used `crash()`. The idle test keeps only the clock wrap and gets a shorter name. The final lookup becomes just "q m_-Z9" with the score.

The demo test currently collects every style shown into a `std::set` and checks the bullets held at the end are dropped on the next start. The empty gun after the demo is a step rule, so it goes to StepRulesTest. Without the set, I record the style on each frame before flying. The assertion becomes that the last style seen while the demo ran is `kStyleCount - 1`, plus the screen returning to Title. That is weaker than seeing every style, but the scheduled hops earlier in the test already cover the order.

The three pixel counts all call `glReadBuffer(GL_BACK)`, read pixels and loop over RGBA bytes with a predicate. I'm folding them into `pixelsWhere(x, y, w, h, predicate)`. The rendering file now uses it and `backBuffer` too, so they probably belong in the shared fixture header. I still need to check they exist there with this signature. The lambda in the hit test captures `red` by value and keeps both thresholds unchanged.

The tests should pin down five things: a clean start-up log naming the three shader files, dot i lit exactly when i < bullets, an unchanged table file and flight checksum during name entry, the written line holding the paused flight's score, and the demo ending on the last style.